When looking up a member by name (or another non-unique field) in the card loss and card reissue windows, the lowest-id match is shown with nothing to say that other members also match. An operator could report the wrong person's card lost. The windows should warn when namesakes exist and suggest querying by card number.

MemberLookup::first trims the value, selects with a limit of 1 on the criterion's column and returns the first row, loading the photo inside select when asked. So the caller can't tell whether the match was unique. I'll add an optional bool* others out-parameter, defaulting to nullptr so byCard and other existing callers are unaffected. When it's null, the old single-row path stays as is. When it's given, I select up to two rows without photos. A second row is enough to say "others exist", and fetching the photo for both rows would be wasted on large tables. Then I load the photo only for the first via photo(m.id) and set photoLoaded. I reset *others to false up front so empty input or no match leaves it false.

The loss and reissue windows need a red hint label showing the shared ConditionChoice text. The loss window clears and hides it after reporting a card lost. Tests should check that others is true only for the namesake case and that the photo is loaded. Since lookups must stay cheap, a test should also confirm each compared column leads an index.